In pen (annotation) mode the Undo and Redo menu items and actions are always enabled, even when there is no stroke or seal to take back or put back. Clicking them then does nothing. They should be enabled only when the command would actually change something, as they are in text mode, so the menu tells the user the truth.

Today the header offers only CanRedo, which just compares the sizes of slRedoMlist and slUndoMList. Redo itself checks more before it acts: the recorded start must equal slNewPostil.size(), the end must lie within slTempPostil, and the range must be non-empty. So CanRedo can report true when Redo would return without doing anything. There is no CanUndo at all. The menu and action code simply force both items on in pen mode. I want one place that decides what Redo would put back. I'll add a private RedoRange returning the [first, end) pair or nullopt. Redo uses it, and CanRedo is just whether it has a value. That way the two cannot drift apart, which a second copy of the conditions would risk. CanUndo is whether slNewPostil and slUndoMList are both non-empty. I still need to confirm that Undo really does nothing in every other state.

The callers need changes too. The dispatcher's OnUpdate, UpdateUndoMenu, the undo/redo handler, and Begin/EndCommentClick should all stop forcing the items on. They should ask postil_ instead. That makes the saved undoEnabled/redoEnabled state unneeded, and ending pen mode should probably fall back to UpdateUndoMenu. The test should cover each stroke/seal/undo/redo sequence. It should check that CanUndo equals "groups > 0". It should also check that calling Undo or Redo changes NewPostil or Generation exactly when CanUndo or CanRedo said it would.